The profile test file has two small problems. It tests file naming: FolderFilePath, SafeFileName and IsSafeFileName, the kMaxFileNameLength and kMaxPathLength limits, and traversal names such as "../Game1". None of that is profile behaviour, and it pulls in a header the profile tests do not otherwise need. The file also spells out int16_t where the rest of the code uses the short aliases i32 and f32. The tests should cover only profiles and ratings, in one consistent type vocabulary.

The test file builds profiles with a helper, Profile(name, rating, strength). Its rating parameter is int16_t. The Case struct in RatingAfterPeriodFollowsTheFormula also uses int16_t, while its neighbours are f32 and i32. The PlayerProfile record and ClampRating are moving to i16 in the same sweep, so the tests should say i16 too. Otherwise the helper's signature reads differently from the field it fills. Both types are 16 bits and signed, so the value range and the ratings the tests use stay as they are. The only risk is a narrowing warning somewhere, and there should be none, because the width does not change.

The FileNames test is the bigger mismatch. It checks that FolderFilePath rejects "../Game1", names one character over kMaxFileNameLength, and folders of kMaxPathLength characters. It also checks that SafeFileName rewrites separators and tabs, and that its output for a name of 300 slashes passes IsSafeFileName. That belongs in a test file for file_names itself. Here it is the only reason "chess/file_names.h" is included. So I take the test and the include out together. The savegame tests are dropping their dialog file-list test and the dialogs and file_names includes in the same cleanup, so this is one regrouping of tests by subject.

This move has to keep the coverage. I still need to confirm that a file-name test file exists or is created with these exact expectations. That covers the "_.." and "_" results for ".." and an empty name, the 300-slash input, and the empty string returned for over-long or traversing names. Otherwise deleting the test here quietly lowers coverage. After the change, the profile tests should build with no file_names dependency and pass unchanged.